The CSV export of frames leaves out part of what each frame decodes to. There is no column for its kind, its sequence number or its values, so someone working in a spreadsheet or script has to decode the raw bytes again. The export should carry every decoded value as well as every byte.

Right now csvHeader and csvFields write the number, time, delta, program, pid, port, device, format, direction, attempt, address, command, status, verification, round trip, skipped count and hex bytes. The record already has an optional kind, an optional sequence and a vector of int32 values. The details pane and the table show them, but the CSV never does. I'll add "kind" and "sequence" after "address", and "values" just before "bytes". Kind becomes the single letter from velmarnrd::kindLetter, or empty when there is no kind. Sequence goes through optionalNumber. Values go through compactValues, space-separated. That matches the sample in the values column, so the CSV and the table read the same way, and there are no commas to quote. The header and the field list have to stay in the same order and the same length.

For the test, I want a helper that looks a column up by its header name, so it doesn't rely on positions. A command with sequence 42 and values 0 0 100 -1 should give "T", "42" and "0 0 100 -1", with verification still "ok". A timed-out record should leave kind, sequence and values empty. The existing row-matches-header test should keep passing. The header comment should now say every value as well as every byte.